The sound-thread completion test checks that each stream reports completion exactly once. It does this by polling, then sleeping a fixed 20 ms and counting. That is timing-dependent and slow. A late duplicate could slip past it, and a missing completion gives a muddled failure. The test should wait without guesswork and check the count at a point where no more completions are possible.

Right now ManagerTest.SoundThreadPlaysToTheEndAndReportsOnce polls with WaitFor until callback.Count() reaches 2. It then sleeps 20 ms and asserts the count equals 2. The sleep is a guess: on a loaded machine a duplicate completion could arrive after those 20 ms and go unnoticed. On a fast machine the sleep is just wasted time. RecordingCallBack is gaining a condition-variable-backed WaitForCount that OnComplete wakes and that gives up after a minute. I'll use it for the "at least two arrived" part.

For "exactly once", the safe moment is after both instances are reset and the HandleNotifications loop sees GetStreamCount() drop to 0. By then neither stream is on the sound thread, so no further OnComplete can come. I'll move the EXPECT_EQ(callback.Count(), 2) there. I won't add another sleep, since that would just move the guess elsewhere.